The shared helpers for the board tests are too thin, so test files keep writing the same code themselves. Each one rebuilds move-list loops, plays random legal games by hand, reads the perft suite file, and redirects standard output. Callers holding a std::string FEN must also add .c_str() to build a board. I want the common board-test helpers in one place: legal moves as a list, the position after a move, a random legal move, the suite's FENs, and captured printed output. Tests should then be shorter and agree on how these things are done.

The helper header now offers only a few things. It builds the tables once. boardFrom accepts only a const char*, so any test holding a std::string FEN must call .c_str(). plainMove turns text like "e7e8q" into a move code through a switch over the promotion letter. legalMove fills a fixed array from generateLegal and scans it. moveString and fenOf turn a move or board back into text. There is no helper to list legal moves as a container, apply a move to a copy, pick a random legal move, read the perft suite, or capture stdout. So each test that needs one of these writes it inline.

The incremental-state test is moving off its own play-support header and onto this one. It builds boards from std::string FENs, so boardFrom should take const std::string&. A string literal still converts, and the perft suite check can then drop its .c_str(). The perft tests have a CountLegalMoves random-games test that repeats the random-play loop the incremental-state test already runs. I am folding that check into the incremental-state test as a comparison of countLegalMoves(b) with the number of legal moves. For that, a legalMoves helper returning a std::vector<Move> is the natural fit: size() compares directly, and range-for works. legalMove can then use it instead of its own array.

I rewrite plainMove as a lookup in " nbrq", the same table moveString already uses for output. That assumes KNIGHT through QUEEN are 1 to 4, which moveString relies on too. One edge needs care. For a four-character move, text[4] is the terminator, and strchr finds a '\0' as the string's own end, which would produce a bogus index. So I check for the terminator before calling strchr. An unknown letter returns null and maps to 0, the same as the old default case.

randomLegalMove takes a std::mt19937, because the incremental-state test seeds one of those per game. It returns NO_MOVE when the position has no legal moves, so callers can stop the game. Using rng() % n carries a tiny bias, which is irrelevant for tests. after copies the board, makes the move on the copy, and returns the copy. That lets a test look at a child position without undo bookkeeping.

perftSuiteFens reads perftsuite.epd under TARVOK_DATA_DIR and keeps each line up to the first ';'. It trims trailing spaces and '\r', so a file with CRLF endings still yields clean FENs, and it skips empty results. If the file is missing it returns an empty vector without complaint, so callers should assert a minimum size, as the suite check already does. stdoutOf wraps gtest's CaptureStdout. It flushes stdout both before starting the capture and before collecting it, so buffered printf output neither escapes the capture nor leaks into it. This needs gtest in the header, along with cstring, fstream, random, vector and makemove.h.

The eval tests' randomPlay, which uses its own linear generator, probably belongs with the eval fixture rather than here, so I leave it out of this header. Other callers still need a look: any code passing something that converts to const char* but not to std::string would break. Tests should pin down three things. The bulk counter must agree with legalMoves along the seeded games. plainMove("e7e8q") must carry a queen promotion while "e2e4" carries none. The suite reader must return enough FENs to cover the suite checks.